The reconnect test checks for the "Reconnected" toast by sampling pixels at one fixed left edge. That edge only holds for a toast exactly 160 px wide, so a longer message makes the test fail even though the toast is there. The check should find the toast wherever its centred panel begins, and it should be shared with other stream tests instead of living only in this file.

Right now showsShortToast grabs the window and reads three pixels on the row kStreamHeight - 60 - 10. The first is at left = (kStreamWidth - 160) / 2, and the others are at left + 2 and left + 10. It expects the border colour, then the accent bar, then the panel. That is correct only when the toast is exactly at its 160 px minimum width. The toast is centred, so a wider one starts further left and the fixed sample misses it. Other tests are also starting to watch for toasts, some from recorded frames rather than single grabs, so a copy kept in this file would not serve them.

The shared helper header now has pictureShowsToast, which takes a QImage. It scans the same row from the left across the first half of the stream and looks for the same three colours at the same offsets. showsToast wraps it with XWindows::grab. Splitting them this way lets a screen recording's frames use the same check. Here I drop the local function and call showsToast in the same eventually loop, with the same file path. One risk is that other content happens to match the colour triple somewhere on that row, but three exact colours at fixed spacing make that unlikely. The test itself still pins down that the toast appears in the original window after the reconnect.